When a song is opened for writing and another writer changes it while we wait for the lock, the length we then use to load it takes an extra query. That query can also fail and turn a good file into a status error. We want the name check and the length refresh done together under the lock, from one status query.

Today OpenSongLocked opens the song, calls CFile::Lock, and then runs the free function StillNamed, which uses fstatat to confirm the name still points at the same device and inode. Afterwards, LoadOpened starts from LengthAtOpen. For a writable file it calls GetLength again, because another writer may have changed the length before the lock was granted. If that second query throws, LoadOpened closes the file and falls back to LoadStatus. But the fstatat that checked the name already returned st_size, so the extra query is redundant. I'll add CFile::LockNamed, which locks, does the single fstatat, and on a match stores st_size as the known length. LengthAtOpen becomes KnownLength, and m_nLengthAtOpen is renamed to match.

LoadOpened then just reads KnownLength with no try block. The retry loop stays as it is. A mismatch still closes the file and tries again, and a lock failure still surfaces as m_lOsError. I put this in CFile rather than the caller so the length is recorded at the same point where the file's identity is confirmed.

Tests should cover two cases. The first is rows naming the same file through a duplicate path or a hard link, where the later row must see the earlier write and must not deadlock. The second is commands that take their texts from the files, which must ignore the rows' tag cells.